When a container is opened as a layer on a base, user properties on TOC object 1 never reach the layer's new-values TOC. The OMF toolkit keeps its file header there, and the header holds references to its mobs. Rewriting, adding or deleting one of these properties through a layer is lost when the layer is closed and reopened. A reader of the layer should see the header as the layer left it, while the base file stays byte-for-byte as it was. TOC object 1's predefined, container-owned properties must stay out of the layer.

At the moment cmPrepareNewValues walks the index only from kCMMinUserObjectID up to 0xFFFFFFFF. For each object it asks ChangedThroughLayer whether the object was marked kObjLayerChanged or holds a value whose container is the layer. If so, it marks the object and calls cmTakeOverValue on every value except those of kCMDynamicValueProperty. TOC object 1 lies below that range, so it is never visited. Any header property the toolkit writes on object 1 through a layer stays in memory, gets no new-values entry, and is gone when the layer is reopened.

I can't simply lower the walk's start to object 1. Object 1 and the other predefined objects carry the container's own bookkeeping properties, and those belong to whichever file is being written. They must not be taken over and written again as values the layer carries. So whether a property rides in the new-values TOC depends on both the object and the property. I'm pulling that rule into one predicate, cmCarriedByNewValues. Objects at or above kCMMinUserObjectID keep today's rule: every property except the dynamic-value one. Object kCMTOCObjectID counts only for property IDs above kCMMaxPredefinedID, which are its user properties. Every other predefined object counts for nothing. ChangedThroughLayer and the prepare pass both call the predicate. That way a predefined property of object 1 can't mark the object changed, and the object can't then have its predefined values taken over. The predicate is declared outside this file, and the code that writes the new-values TOC should apply the same rule. I still need to check that writer and add the declaration to the header.

To visit object 1, I turn the lambda into a named cmObjectAction and run cmForEachObject twice: once over the range kCMTOCObjectID to kCMTOCObjectID, then over the user range as before. I prefer that to one walk from 1 with a filter inside the callback. The two ranges spell out the intent, and the objects between them are never touched. Both passes share the same Walk, so a failure in the first stops the second through w->ok.

Deleting a property is the edge case I'm least sure of. Removing "Dropped" from object 1 leaves no value of it behind. The object's kObjLayerChanged flag, or a remaining layer-owned value, has to carry the change into the new-values TOC. I still need to confirm that CMDeleteObjectProperty sets that flag on object 1 as it does on user objects. Reference values need care too. The header points to mobs through CMSetReference, and the taken-over reference value has to resolve in a reader of the layer.

The test builds a base whose object 1 has Head, Kept, Dropped, and a Test:Keys value referring to a mob. In a layer it rewrites Head, adds Added and deletes Dropped. It then checks that a reopened layer shows v2 and added, still has kept, no longer has dropped, and still resolves the MOB1 key to the mob. It also checks that the base file is unchanged from its captured bytes and that opening the base alone still gives v1.